When a grid printout is far wider than the paper, it is scaled down so that every column fits, even if that pushes the type below the smallest readable print size. That yields pages nobody can read. Such a grid should instead keep its screen widths and stay readable.

Today FitLinesToPage measures the widest line of the header and rows. If that line passes PageWidth, it sets PrnScale to the page-to-width ratio and shrinks the font. The new size is clamped at kSmallestPrintSize, but the column widths are not. So for a very wide grid the columns are squeezed by the full ratio while the type stops at the minimum, and the texts crowd into columns far too narrow for them. They end up set smaller on their own or cut to "…", and the page is useless. I would rather give up the all-columns-on-the-page promise once the type would have to go below kSmallestPrintSize. The grid keeps scale 1.0 and its last columns run off the page, which is better than shrinking it past legibility.

I compute the scale once, guarding against a zero width, and return early if it is at least 1 or if Size times scale falls below kSmallestPrintSize. Otherwise I apply it as before. The header comment and the description in the header file need the same caveat. The test prints a one-cell grid whose cell is 40 times wider, at size 10, and checks that PrnScale stays exactly 1.0.